Machine constructors now take a song image block instead of a row count plus a raw column-major byte pointer. The effect tests still build column-major buffers and call the old constructor, so they no longer compile. They need to build their input in the new form.

Today the test helper makeEffect takes a single parameter row and repeats it `rows` times. It lays the bytes out column-major: each byte is inserted `rows` times in a row before the next byte. It then passes `rows` and `data.data()` to the machine's constructor. The machines (qrb_comp, qrb_delay, qrb_disto and the others) now take a MachineBlock from engine/song_image.h, and that block stores rows one after another. The benchmarks were moved to the same form, so the test helper has to follow or the file will not build.

I'll include the song image header, fill a MachineBlock with rowCount set to `rows`, and append the whole row `rows` times, which gives the row-major layout. I leave `tracks` unset, as the drum benchmark does. Effects probably have no per-track bytes, but I should still check the default value of that field. Going row-major also means the comment about column-major storage is wrong, so I'll remove that part of it. The existing tests should pin this down: an effect built with several rows must behave the same as before, with the first row applied on the first tick.